In the request window, Enter only moves the focus along the header controls: the request-type radio buttons and the refund, export and request-type lists, ending at the folio or tax-id box. The text boxes and the other lists do nothing with Enter. They also do not enforce what may be typed, the letter case, or checks when the box is left. Data entry should flow along the whole request with Enter, skipping controls that cannot take the focus and bringing the next control's tab forward. Each box should apply its own typing, case and leave rules.

Today enterPressed holds a hard-wired chain of header controls. A small goTo lambda picks the first enabled and visible candidate, and any other control returns false, so Enter in a text box falls through to the QMainWindow filter. Growing that chain by hand to cover every box and combo would be unwieldy. Instead I want a table-driven target, an enterTarget lookup, plus a canTakeFocus test and tabOf, so the focus can move to a control on another tab and bring that tab forward.

That logic belongs with the field rules in a separate source file, together with connectFieldRules and fieldLeft. So I take enterPressed out of this file and keep its declaration in the header. eventFilter still calls enterPressed first for Return and Enter, and then gives fieldEvent a chance before the base filter. That is where focus-out leave checks like the tax-id and postal-code warnings will hook in. Tests should pin the header order, skipping of hidden or disabled controls, tab switching, and the tax-id box taking the focus back after a complaint.